Rendering attributes for long notes use far more memory and time than they should. Each spelling or grammar mark keeps its own copy of an attribute map, even when hundreds of thousands of marks carry the same values. Deleting text across a checked note, as with Select All then Delete, can also stall, because removing marks over thousands of blocks does work proportional to the square of the block count. We want identical marks to hold one map between them, and wide removals to finish in roughly linear time. The marks left at either end of the removal must stay correct.

Today `extract` walks the blocks that meet the range and erases each run that falls inside it. When a block ends up empty, it erases that block from `m_blocks` right away and does not advance `b`. Each of those erasures shifts every later block down by one. A range that covers thousands of blocks therefore moves the tail of the vector once per emptied block, which is quadratic work. `insert` stores `run.attributes` exactly as it arrives, so every mark owns its own map even when the values are equal to its neighbours'. When a block passes `blockLimit` runs, it splits: the front half is resized down but keeps its full capacity, and the tail grows by repeated push_back.

For the removal, I'll have the loop always advance `b` and remember where it started. After the loop I compact the range from the first block to `b` with `std::remove_if` on empty blocks and a single erase. That moves the later blocks once. A variant that erases inside the loop with smarter indexing would still shift the tail every time. Emptied blocks can only sit between the first block and `b`, since those are the only ones the loop touched. Blocks that still have runs keep their order.

For memory, `TextAttributes` appears to be implicitly shared, and the new test relies on `isSharedWith`. So when an incoming run's attributes compare equal to a recently seen set, assigning that set over them makes them share its data, and the duplicate is freed. I'll keep a small `m_recentAttributes` list with `recentAttributesLimit` of 4, enough for spelling, grammar, find and one spare. When the list is full, the oldest entry is evicted. A full intern table keyed by content would need hashing and would hold stale maps alive. Four linear comparisons per inserted run are cheap, and marks of a few kinds interleave, so a small window catches nearly all repeats. A mark changed later detaches on write and leaves the others alone. `clear` must also empty the list, so it does not keep maps from a previous document alive. The header needs the member and the private `share` declaration.

In the split, I'll reserve the tail's runs up front. After resizing the front block, I'll call `shrink_to_fit`. Marks arrive in text order, so a block left behind a split seldom grows again, and holding capacity for the half it gave away wastes memory.

One test should place 1000 spelling marks, a grammar mark every seventh word, and one find mark at 1 to 2. It should check that all spelling runs except the one under the find mark share one map, and that the 143 grammar runs share another. Another test should add 5000 marks and remove the text from 22 to 49962, replacing it with one character. The marks at 0 and 10 should survive, the mark cut at 22 should be shortened, the later marks should be shifted, and there should be exactly 7 runs.